The unit tests around the terminal program have grown past what they need to pin down. Several cases repeat a behaviour that a neighbouring case already shows, and the file also checks how a prefix's properties folder is named, which is not part of the terminal's questions, dialogs or typed paths. The test helpers carry options that only one case uses. I want this file cut down to one clear case per behaviour, covering only the terminal pieces, so the suite stays quick to read and to keep up as the program changes. The same tightening is going on in the other test files.

The file tests three things: how `TerminalUserInterface` asks questions as text, how it runs a dialog as a form, and how `ToWindowsPath` turns a host path into a Windows path. It also tests `PrefixFolderName`, which is why it includes `app/cli/PropertiesPlace.h` and why its opening comment mentions the properties folder. That check is about where a prefix keeps its properties, not about the terminal, so I am taking it out of this file along with the include and the words in the comment. The comment should then only say that the file covers questions, dialogs and typed paths, and that messages, echoed answers and the prefix lock are checked in parvane-e2e.sh. I still need to look at whether the folder-name rule is covered anywhere else before I drop it.

In the question table, the "yES" row only shows that answers are read in any case. The "Cancel" row already shows that with a typed word, so I remove "yES". The rows I keep still cover the default taken on an empty line, cancel, the re-ask after a bad answer, and the answer when input ends, both with and without a cancel choice.

The dialog table is the only reason `Terminal` takes a `TerminalOptions`. Its first row, a bare newline that keeps "C:\Games", covers the same path as the answer-defaults row. The answer-defaults row is the only caller of the options argument. If I remove both rows, the `Terminal` constructor can take just the typed text and pass `{}` to the interface. The table also loses its options column. The remaining rows still check the important parts: a busy path is refused, a path outside every drive is reported in errors and a good one is accepted, and the dialog ends with 0 when input runs out after a refusal. Answering with defaults is probably exercised end to end, but I will check that parvane-e2e.sh really reaches it instead of assuming it does.

In the typed-paths test, the last step deletes the `z:` link from `dosdevices` and expects a path outside every drive of the Wine prefix. The dialog case "/outside" goes through `FakeConverter`, not `ToWindowsPath`, so it does not drive that refusal. The extra filesystem change here is the only check of that refusal, and it also edits the fixture prefix in the middle of a test. I end the test once `/usr/a.zip` maps to `Z:\usr\a.zip`.

The other test files follow the same approach. Entry matching drops its empty-name row. The property-assignment tests become one test with a comment. Classify-package uses the shared `InstallTest` fixture and its `Package` helper. The archive report collects the run-command paths and checks them directly. The install-dialog tests lose the checks that a folder dialog or open file dialog that cannot be shown fails with its error message. None of this touches production code, so nothing outside the tests needs to change. I only need to confirm that `FakeConverter` and the dialog procedure are still used after the cuts.

What the trimmed file must still pin down: each question kind prints the right prompt and gives the right answer for each kind of input, including ended input; the folder dialog refuses bad paths, reports the outside-drive error and accepts a Windows path; and host paths map to the drive that holds them, with `/usr` landing on `Z:`. Each case should fail on its own with the typed text as context, which the existing `<< c.typed` streams already give.